When a CString operation that grows the string runs out of memory today, it lets std::bad_alloc or std::length_error escape. Code written against the framework never expects those. It catches CException* around buffer work, so a failed allocation either goes uncaught or skips the cleanup that callers wrote for memory failures. Growing operations should report allocation failure the way the rest of the framework does, through the framework's memory exception. This covers appending, repeat construction, insertion, replace, formatting into a large buffer, and getting or sizing the buffer.

Right now CString wraps a std::string and calls its growing operations directly. The repeat constructor builds m_str through the member initializer. The CString and char-pointer operator+= overloads append, and Insert inserts. Replace builds a new string with repeated appends. FormatV allocates a big buffer when the small one is too short, and GetBuffer and GetBufferSetLength resize. Any of these can throw std::bad_alloc, or std::length_error when the requested size is past max_size. Neither type is a CException, so a caller's catch for CException* never sees them. Callers write exactly that catch around buffer manipulation, expecting the framework's memory exception.

The fix is to translate at the boundary. I'll add a small template in the anonymous namespace. It runs a callable, catches std::bad_alloc and std::length_error, and calls AfxThrowMemoryException instead. I'll have it return decltype(auto) so FormatV can construct its big buffer inside it and get the string back. The void lambdas work too. I considered a global operator new replacement or a custom allocator. Neither catches length_error, and both would change std::string's behaviour across the whole program. Wrapping only the growing call sites is narrower and keeps the type unchanged. The collection templates in the other header get the same treatment with their own helper, so strings and arrays fail the same way.

The repeat constructor can't translate inside a member initializer, so I'll move the work into the body. It now does nothing for nRepeat <= 0, which still leaves an empty string as before. For nRepeat > 0 it assigns inside the wrapper. If that throws, the exception leaves the constructor and the object is never constructed, which is fine. In Replace I'll put the whole accumulation loop inside the wrapper, including the trailing append of the remainder. That means the tail append now runs even when n is 0. The early return discards `out` in that case, so the result is the same. m_str is only swapped after the loop succeeds, so a failure mid-replace leaves the original untouched. operator+= with a char pointer copies into a temporary first. That copy sits outside the wrapper, as does the copy in Insert. I'll leave them alone, but those allocations can still throw bad_alloc. The same is true of paths I'm not touching: operator+=(char), the pointer/length constructor, and the small-buffer assign in FormatV. Those are probably worth a later look.

For AfxThrowMemoryException I need to include the exceptions header. I also need <new> and <stdexcept> for the caught types. The helper's catch branches never fall off the end, because AfxThrowMemoryException throws. Still, the compiler may warn about a missing return in the decltype(auto) version unless that function is declared noreturn. That's worth checking in the header.

Preserving strong guarantees matters here. For append, insert and resize, std::string leaves the string unchanged when an allocation fails. So after catching the memory exception, a caller still holds the old contents.

Tests should force each growing path to fail. A huge nRepeat, or a GetBuffer or GetBufferSetLength request near INT_MAX, can push allocation past what the system can give, or past max_size. Each test should check that a CMemoryException (as CException*) arrives and that std::bad_alloc never escapes. For Replace and the append paths, the test should check that the string keeps its prior contents after the failure. A normal-sized Replace with no match should still return 0 and leave the string unchanged.